The include tree mixes concerns. Generic helpers (Cp1252, Procedures, TexteNombre, the Champs/Impression/Plateforme widgets) sit under "app" or "generation". Shared state sits under "app" too. ChoixOutil lives under "simulation" even though the cycles code uses it. The layout should show what is basic utility, what is shared model, and what each feature owns, so that dependencies are easier to follow.

This cycles-side file currently reaches into "app/" for Cp1252, EtatPartage, Procedures and the ui helpers Champs, Impression and Plateforme. It takes TexteNombre from "generation/" and ChoixOutil from "simulation/ui/". Some of these are plain low-level helpers, such as text and number formatting, codepage conversion and widgets. Others are shared application state. Grouping them under "app" or under one feature's folder hides which way the dependencies run.

The split I'm making puts the reusable pieces under "base/", including TexteNombre, and moves EtatPartage under "modele/". ChoixOutil goes to "cycles/ui/", next to the cycles code that includes it here. In this file only the include paths change. The includes get re-sorted alphabetically and nothing else is touched. Every other file that includes these headers needs the same update, along with the build lists. Elsewhere the main window type also changes to FenetrePrincipale in "modele/ui/", but this file doesn't reference it. The real test is that the whole project compiles, with no stale "app/" or "generation/TexteNombre" paths left anywhere.